Finding neighbours under periodic boundaries spends much of its time imaging displacements one at a time. Each triclinic coordinate calls the library rounding routine even though almost every fractional offset is already within one cell of zero. Callers that scan many candidate points for one centre, such as the solvent orientation and nearest-reference passes, pay this cost per pair. I want a faster way to image a whole candidate list against one centre and keep only those within a squared cutoff. Every kept displacement and distance must match the per-pair result bit for bit, so the histograms do not shift.

Today `FrameImage::apply_triclinic` is defined out of line. For each of the three fractional coordinates it calls `std::round` and subtracts the result, so every imaged pair goes through the library and a function call. The solvent orientation plan and the spol plan scan candidates per molecule, and each one does its own `apply`, a squared norm and a cutoff test. In the common case nothing needs that generality: a displacement between points of the same frame almost always has fractional coordinates below 1.5 in magnitude.

I first make the scalar path cheaper and exact. The new `unit_image` returns `f - round(f)` without the library when |f| < 1.5. Below 0.5 the rounded value is a signed zero. Writing `f + 0.0` gives the same bits as `f - (±0)`, including the case of negative zero, which turns into positive zero either way. Below 1.5 the rounded value is ±1 with the sign of f, and rounding halves away from zero agrees at exactly 0.5. From 1.5 up it defers to `std::round`. `apply_triclinic` then moves into the header, takes its argument by const reference, and uses `unit_image`. Its out-of-line definition has to go from the source file.

Next I add `for_each_within`. It takes a centre, a span of entry indices, column arrays x, y, z and a squared limit. It works on entries two at a time with GCC vector extensions. The small helpers in `image_lanes` (`pick`, `magnitude`, `signed_as`) do the same branch-free imaging per lane. For orthorhombic cells it compares against `half_` and `three_half_` and subtracts `lengths_` with the lane's sign. I think the orthorhombic path of `apply` already uses those members, but I still need to check that. For triclinic cells it does the same on fractional coordinates against 0.5 and 1.5. If either lane meets a magnitude of 1.5 or more, both entries go through the scalar `apply`, so correctness never depends on the fast path. A leftover odd entry goes the same way. Otherwise it computes r2 per lane and calls `keep(k, d, r2)` only when 0 < r2 ≤ limit2, in entry order. Zero distance, meaning a point on the centre itself, is excluded. I chose two lanes with a whole-pair fallback rather than an SoA rewrite of `apply` because it keeps `apply` as the single reference for what an image is. The template also lets callers inline their accumulation.

The fast lanes must give exactly the scalar bits. Adding `+ 0.0` and subtracting a signed one mirrors `unit_image`. The triclinic products and the division by `scale_` keep the same operand order as the scalar code, so contraction or reordering should not differ. I still need to confirm the build does not fuse the vector multiply-adds differently from the scalar ones. When the kind is None both branches are skipped and d is the raw difference. That should match `apply` for no cell, but I want to confirm it.

Alongside, I move the single-precision point conversion into `single_point` and the cell scaling into `scaled_cell`. The body of `scaled_cell` is what `ScaledPairs::prepare` does inline now, so `prepare` and the spol nearest search can share it. `scaled_cell` needs its definition in the source file. The orientation plan will feed `px_`, `py_`, `pz_` columns into `for_each_within` and collect kept molecules through `add_pair`.

A test should compare `for_each_within` against a per-entry `apply` plus the same cutoff, bit for bit. It should use both cell kinds and odd and even list lengths. It should include points whose fractional offsets sit exactly at ±0.5 and ±1.5 and a negative-zero difference. It should cover r2 exactly equal to limit2 (kept) and zero (dropped), and pairs where one lane is slow and the other fast. It should also check that the callback order follows the entries.